The hashing and encoding helpers such as sha256Hex and base64Decode sit under the platform namespace, yet they do nothing platform-specific. The test helpers and update tests should reach them through the base namespace instead. That keeps test code matching where the helpers now live, and the suites keep compiling once the old platform spelling is gone.

The ReleaseSite helper calls platform::sha256Hex in two places. In add it fills the UpdateFile digest and names the stored blob under site/kivran-mac/files. In expectStaged it compares each staged file's digest against the manifest. The PatchTest, ReleaseMirrorsTest, Release and ReleaseRoadTest fixtures use the same qualifier, and ReleaseRoadTest also calls platform::base64Decode. The helpers are probably moving to a base namespace, so every test call site has to follow or it will fail to compile. I could add a using-declaration or alias back to platform, but that would hide the move and leave two names for one function. Qualifying each call with base:: is clearer.

This is a rename only. Digests, file sizes, the 0755/0644 permission checks and the store layout all stay the same, so the existing assertions act as the check. The includes in these test files probably need to point at the base header, and I still need to look at that. If the suites build and pass unchanged, the hashes still agree.